The fit test makes sure the help windows fit on a 1366×768 screen, but it does not check the Program Updates dialog. That dialog can grow larger than a small laptop screen without any test failing. The units, file conversion and cost tool windows are not checked either, and they need the same check. Please extend the fit coverage to the Program Updates dialog. Make the same check usable from the tool-window tests so every dialog is measured against the same limits. When a screenshot folder is configured, each dialog should also be saved as a picture.

This test file has its own CheckFits helper in an anonymous namespace. If the window has not been resized yet, it first calls adjustSize, as a dialog does when it first shows, and then shows the window. It takes minimumSizeHint expanded to minimumSize. It expects both that size and the actual width and height to be at most 1366 wide and 768 − 60 tall, which leaves room for a panel and the title bar. If DELK_SCREENSHOT_DIR is set, it waits 300 ms and saves a PNG named after the window. Because the helper is file-local, the tool-window tests in another file cannot call it.

I'll move CheckFits into a shared test header and include it here and in the tool-window test file. A second copy in that file could drift from this one, so I won't copy it. The shared header has to carry what the helper needs: gtest expectations, QTest::qWait, QDir, and std::getenv. This file may still use some of those includes directly, so I'll check before removing any. The new tool-window test builds window names with std::to_string and passes them as c_str, which is fine because the helper only uses the name during the call.

For the updates dialog, frmUpdate takes the app state, shell.services, a QNetworkAccessManager and one more argument, which I pass empty. I give app.Update.WebPageURL a placeholder value so the dialog shows a full link line instead of a blank one. I still need to confirm that building the dialog starts no network request, so the test stays offline. The check then pins down that the minimum size and the shown size of "program-updates" stay within the same limits as the help windows.